The main-window input tests repeat themselves and check unevenly. Arrow keys, the wheel and the scroll bar all scroll the selected chart by a bar or a page, yet they sit in two tests with different assertions. Only the key path confirms that the scroll bar thumb moves with the chart and that the other chart stays put. The wheel and scroll-bar paths check the last bar alone. The cross-hair behaviour is also split over two tests that share their setup. I want every scrolling input held to the same expectations, and the cross-hair story told once. Stray includes and blank lines should go.

Today scrolling is covered by two tests. ArrowKeysScrollTheSelectedChartByABarOrAPage selects chart 0 in the middle and presses right, left, and shift-right. After the first and third presses it checks both LastBar(0) and the scroll bar's SB_CTL position, and at the end it confirms that chart 1 has not moved. TheWheelAndTheScrollBarScroll works on chart 1 with wheel down, wheel up, shift-wheel, SB_LINELEFT and SB_PAGELEFT, but it only ever compares LastBar(1) against a running total. Those paths could leave the thumb behind, or drag the unlinked chart along, and nothing would fail. The page size, visibleBars / 12, is computed separately in each test.

All of these inputs share one shape. Each is a message with its wParam and lParam, an optional shift state, and an expected move of some bars plus some pages. So I will fold them into one table-driven test. Each row names the chart, the message, the parameters, whether shift is held, and the bar and page counts. The loop reads the chart's last bar and the other chart's last bar before posting. It sets the shift state, posts the message, clears shift, and then compares one Row of the chart's last bar, its scroll bar position and the other chart's last bar against before plus the move. Measuring relative to the reading just before each post lets the rows chain without a running start value. The page is recomputed from gChartContexts for whichever chart is active. I stream the message and wParam into the failure output so a failing row can be identified.

There are a few details to get right. SelectChartInTheMiddle should run only when the chart changes, so the rows for one chart continue from where the last one left off. That matches how the old tests flowed. SetShift(false) has to follow every post, otherwise a shifted key would leak into the next row. The wheel rows with shift carry MK_SHIFT inside the wParam rather than setting the key state. Writing wheelUp | MK_SHIFT gives the same value as MAKEWPARAM(MK_SHIFT, WHEEL_DELTA). The scroll-bar LPARAM is the window handle of chart 1's scroll bar, and only chart 1 rows use it. PAGELEFT is expressed as minus one bar and minus one page, which matches the old expectation of start minus one after the line and page steps. Chart indices are only 0 and 1, so 1 - chart names the other chart.

The two cross-hair tests follow the same idea. One checks that the cross-hair follows the mouse inside the panes and goes when it moves out. The other checks that a still mouse keeps the cross-hair under it as the chart scrolls, and that it goes when the cursor leaves the window. I will join them into one test whose name and comment describe both halves. Inside it, a local called bar would read ambiguously next to the scroll-bar naming, so I rename it underMouse.

This file includes "window/chart_windows.h" directly, but gChartWindows is still used. The main window fixture probably already brings that header in, and that needs a check before I drop the include here and in the lists test. Loose blank lines inside test bodies go as well, matching the tidy-up in the neighbouring test files.

The merged scroll test should pin down three things for every input: the chart moves by the expected bars and pages, its thumb follows exactly, and the chart without a date link stays where it was. The date-link test keeps covering the linked case.